If another program shortens an import file while we are reading it, the whole application can die. This happens with a download that is still being written, or a file on a share. The students file and the STS Web staff file are both affected. It should never crash. When a file is cut mid-read during a normal load, it should be refused with the usual "incomplete file" message, and the previous load should come back untouched. When loads are being cumulated, the file should still load whole, exactly as it was when the load began.

Today the XML scanner reads a file through a memory mapping (`LoadFromFile`, which relies on the mapped-file class). On POSIX systems, shrinking a mapped file under the reader makes any touch of a page past the new end raise SIGBUS, and that ends the process. The existing guard, `DocumentComplet`, only looks at the structure the scanner saw: end reached, root found, last tag closed. It has no idea the bytes under it changed. The platform layer is being changed so those pages read as zeros and the mapping reports `coupe()`. `DocumentComplet` will then return false for a cut mapping, so a normal load falls into the existing "stops before its end" path. That path puts back the groups set aside and shows `FichierIncomplet`.

The cumulating case needs more. `ImporterSts` currently calls `FichierComplet(choisi)` first and then reads the file a second time through `lisSts`. Another program can cut the file between those two reads, or during the second one. By then people have already mingled with the existing staff, and there is nothing to put back. Checking the mapping twice doesn't close that window. So when cumulating, I read the whole file once into a `QByteArray`, which no one else can change. I scan that buffer to its end to decide completeness, and hand the same buffer to `lisSts` through a new optional `copie` parameter. `lisSts` then calls `LoadFromBuffer` instead of `LoadFromFile`, and no `isFile` test is needed on that path. `FichierComplet` then has no callers and goes away. I also add `XmlScanner::ChargeCopie` as a helper that loads a private copy from a path, so the students import can do the same thing. The cumulating path of `lisEleves` still needs a look to make sure it takes its copy before reading.

Copying costs memory the size of the file. It is only done when cumulating, which is exactly the case where a cut can't be undone. A normal load keeps the mapping and relies on the undo that already exists. If the file can't be opened, the copy is empty, the scan finds no complete document, and the file is refused as incomplete, which seems right.

For the test, I want a cut that lands in the middle of the read, not before it. The test uses a subclass of `InteractionsScriptees` that overrides `avancement`. The first time progress reports a positive amount while the text mentions "élèves" or "personnels", it resizes the big file to a third of its size. `changeIntervalleAvancement(0)` makes sure progress is reported often. The file holds 6000 people so the read spans many pages and progress fires before the end.

The test runs four cases: students or STS, each with and without cumulating. A small file is loaded first to give a baseline. In every case the cut must have happened and no load may be left in progress. When cumulating, there must be no error and the tree must hold 1 + 6000 users, since the copy was taken before the cut. Otherwise the error list must be exactly the "Le fichier ... est incomplet" message for the big file, and the tree lines must equal the baseline.

One thing to check before relying on the test: on Windows a mapped file probably cannot be shortened by another handle, as the platform test notes when it skips. In the non-cumulating cases the resize may then fail, and `QVERIFY(coupe)` with it. I need to see how this test should behave there. The cumulating cases are fine either way, because the file is no longer mapped while it is cut.